When the type of a closed order is changed to "Cancel" and the clerk agrees to put its stock back, the reversing stock movement reaches the central database at once, before the cancellation itself is closed. Until the clerk closes it, the central data disagrees with itself: the stock is back but the order is not yet cancelled there. The stock should go back only when the cancelled order is closed, together with that close.

Today the end-to-end test for a closed order whose type is changed with the mouse waits for the type to read "Cancel". It then expects MOVEST for order 20 to hold both the original 2.00 and the reversing -2.00 right away. So the reversal is probably written as soon as the clerk agrees, on its own and outside the close. If the clerk then leaves the order without closing it, or the close fails, the central stock has been put back for a cancellation that central never received.

I want the clerk's agreement only to mark the order, keyed by station and number as ESTACAO.NPEDIDO, in a set on the work area state. CloseOrderIntoCentral then calls ReverseCurrentStock inside the same central transaction as SaveOrderToServer and PostForecastStock, when the shown order is in that set. The mark is removed only after the commit goes through. A rollback therefore leaves it in place for the next attempt, and the reversal can never land without the cancellation.

The test has to change with this. Right after the type becomes "Cancel", MOVEST should still hold only "2.00". Then the test clicks kCloseOrderButton and accepts the prompt "Já existe o pedido 01.20 no banco de dados. Deseja substituí-lo?". It waits up to 20 for type(20) to come back empty, and only then expects "2.00" and "-2.00". The existing check that SALDOPREVISTO for lot DIP2401 is "200.00" stays after that. The comment above the test should also say that the stock goes back with the close of the cancellation.